The gauge module's declarations all sit in the global namespace, so the host's own types and the gauge's records can collide, and the bitmap IDs exist only as an enum in a gauge header. I want the gauge's symbols in their own namespace, while the module's two exports keep their plain C names so the host still finds them. The bitmap IDs should come from the shared resource identifiers.

Today this header declares Linkage and ImportTable as extern "C" globals. It declares gaugeHeader, the image elements and hostVariables in the global namespace. It also carries a GaugeBitmap enum with BitmapUnit 102, BitmapSteeringScale 108, BitmapSteeringMarker 109 and BitmapLamp 112. The host side is moving into its own host namespace and pulls gauge records in with using-declarations, so the gauge side needs a gauge namespace to match. I wrap everything after the two exports in namespace gauge. Linkage and ImportTable stay outside it as extern "C", now typed gauge::LinkageRecord and gauge::ImportEntry, and their definitions move below the closing brace in the definitions file. Putting them inside the namespace would also keep their C names, but keeping them outside makes it plain that they are the module's real exports.

I drop the enum here, and the element definitions switch to the BMP_* names from GaugeResourceIds.h. Those names can be shared with the resource script, so the IDs live in one place and can't drift apart. I should check that BMP_UNIT, BMP_STEERING_SCALE, BMP_STEERING_MARKER and BMP_LAMP keep the old values 102, 108, 109 and 112. A test should load the module and resolve Linkage and ImportTable by their undecorated names. It should also load each bitmap resource by its ID.